The GUI rate probe is meant to run a Turing machine that never stops, so that it can measure the achieved step rate at slider positions 50, 70 and 100. Its current bouncing "sweeper" machine repeats the same configuration, which the loop detector can catch and stop. The figures then describe a halted run rather than the real rate. The probe needs a machine that keeps running under loop detection for the whole measurement.

Today the probe loads a five-rule program into a TM session. State a walks right over $ and *, turns at # into state 1, walks left back to $, and starts again. The tape is $, then 58 stars, then #. Nothing on the tape ever changes, so the machine returns to exactly the same configuration every sweep. A loop detector that watches each step is built to notice that and stop the run. Once it stops, the achieved-steps-per-second column and the later MeasureStep figures no longer reflect a running machine. I could try to switch loop detection off for the probe, but then I would not be measuring the window the way users run it. A machine that is truly non-repeating is the better fix.

A binary counter suits this. State A turns 1s into 0s while moving left as a carry, and turns a 0 or a blank into 1. State 2 then runs right to the # marker and hands back to A. The number keeps growing and the tape extends left, so no configuration recurs and the detector watches without ever stopping it. The starting band becomes "0#". I will write the rules with plain newlines, which I expect the program parser accepts the same way. That is worth checking. The MeasureStep label and the header comment should say "counter". A check should confirm that the simulation is still running after each timed interval.